The window tests for landed positions, ship docking and the landed-position core logic each carry their own copy of the same helpers. One saves through the main window's menu action. One turns a before/after diff into a list of "-"/"+" prefixed lines. One picks a drop-down entry with the arrow keys. The copies have already started to drift: one keyboard pick checks where it ends up and the other does not. I want one shared version of each, used by all these tests, with the tests' expectations left as they are.

In this landed-position window test, the anonymous namespace holds three helpers besides kScenario. Save triggers the QAction named ObjectNames::Menu13 on sw.tyx(). Changes walks DiffLines(before, after) hunk by hunk, skips Same lines and prefixes each removed or added line with "-" or "+", decoding it as Latin-1. PickWithKeys finds the entry's index, fails through QVERIFY2 when the text is missing, focuses the combo and presses Down or Up until the index matches. The docking window test and the core landed-position test hold byte-for-byte copies of Changes, and the docking test also copies Save. Another test file has its own PickWithKeys that ends with an extra QCOMPARE on the index, which this file's copy lacks.

I'll drop all three from this file. The diffing goes into a shared changed_lines.h as ChangedLines, so this file no longer includes core/text/line_diff.h directly. Saving becomes EditorWindow::Save, which triggers the same Menu13 action; ShipWindow probably inherits it, since it already offers Open, SaveAs and ShowTab. PickWithKeys joins Pick and PickText in the shared widget helpers. I could have kept a tiny local Save wrapper, but a member next to SaveAs reads better, and the docking test can use it too.

One difference needs care. The shared PickWithKeys reports a missing entry or a null box through Fail with the box's name, instead of QVERIFY2, and it also fails if the arrow keys never reach the entry. That second check is a little stricter than this file's copy, so a combo that skips entries on arrow keys would now show up as a failure. I should make sure this file's calls still resolve to the shared declaration once the local one is gone. Since the action behind Save is unchanged, the saved bytes should be too.

The tests themselves don't change. Each data row's expected "-"/"+" lines must still match ChangedLines exactly. After EditUndo and a fresh save, the comparison with the save made right after loading must still give an empty list, and VERIFY_SCRIPT_DONE must still pass. If the tests pass unchanged, that shows the shared helpers behave like the old local copies.